Today SDL turns SIGTERM and SIGINT into ordinary quit events, so how a terminated or Ctrl‑C'd run ends depends on whether SDL is up and what the game happens to be doing. The platform layer should handle these signals itself, and the SDL backend should stop claiming them, including while a modal dialog spins its own loop.

Right now the SDL backend calls SDL_Init without touching the signal hint, so SDL installs its own handlers for SIGTERM and SIGINT and reports them as quit events. The platform layer is getting its own handlers. They are installed in Start before the backend is made and restored in Stop, or when making the backend fails. Left alone, SDL would keep those handlers during init, since it only claims a signal whose handler is still the default, so a signal would still reach the platform. The backend still sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, which keeps SDL from installing handlers for these signals at all.

The signal handler only records that a signal arrived. Something has to check for it where the program waits. Platform's SleepMs, SpinTurn and Service do that check now, and KeyDown routes through Service. The modal loop in the backend spins on its own until WindowClosed, though, so it never passes through those calls. That means NoticeTerminationSignal has to run on each pass of that loop too. Otherwise a SIGTERM sent while a dialog is open would sit unnoticed. A test should send SIGTERM during a modal dialog and confirm the run ends. It should also confirm the handlers are restored after Stop.